The ctl command line has no way to make a run quiet or to trace its wire traffic. Users want `-q` and `-v` options that they can place anywhere among a command's arguments, including after a negative value such as `-3`. The options must never be read as command arguments.

The command-line test checks that `set out1 gain -3` collects its positional arguments into `options.args`. It also checks that `--help` and `--version` are recognised and that a bad `--reply-ms` gives a usage error. Nothing yet covers quiet or verbose output. A companion test expects `-v info` to trace every frame with its time on stderr, so the parser has to carry both flags through to the session.

The tricky part is the dash. A value like `-3` has to stay a positional argument, while `-q` and `-v` after it become options. The parser probably has to recognise these exact short flags rather than treat any leading dash as an option. That is safer than asking users to put flags before the command, because numbers with a leading minus sign are common here.

The test should parse `--port p set out1 gain -3 -q -v` and check three things: no error, both `options.quiet` and `options.verbose` set, and args still exactly `out1`, `gain`, `-3`.